The fake-pad preload shim used by the end-to-end runs wraps both open and open64 with two near-identical wrappers. The shim should only intercept the opens the program actually makes of its own devices, so that it stays small and clear, and the fake pad keeps working in the end-to-end runs.

Right now open_device takes a real_name and looks that symbol up with dlsym(RTLD_NEXT, ...). Both open and open64 unpack the optional mode from their varargs and forward to it. When FAKE_PAD_EVENTS is set and the path is /dev/input/js0, it opens the events file with O_RDONLY | O_NONBLOCK into pad_fd. The open64 wrapper duplicates the vararg handling only to pass a different symbol name. As far as I can tell, the program's own device opens go through open, so I drop open64 and the real_name parameter. open_device will always resolve "open", and a comment will say that the wrapper is for the library's own opens, including its devices.

The edge case is any code that opens /dev/input/js0 through open64. It would no longer get the events file, so I still need to check the pad code for any open64 or largefile build flags. On common 64-bit builds the two names probably resolve to the same thing anyway. read and the rest of the shim stay the same. The e2e run that drives menus with the fake pad, alongside the new e2e_lit and e2e_answer waits, should pin down that the pad is still seen.